LoadInROM currently does almost nothing. It only updates the RDB and bumps the randomised-ROM count. It never loads the ROM, reads the header, handles the 21990 block, randomises the setups, writes the results back, or fixes the checksum. The full load-randomise-write pipeline needs to run so the tool produces a usable randomised ROM.

Right now the ROM class holds a path, the CRC text, an inflated21990 buffer, the config and a RandomSource. Its LoadInROM step table contains only UpdateRDB, so nothing in the image is touched. The free functions for header processing, 21990 loading, the file table, text banks, write-back and checksum update live in their own modules. I want ROM to hold a mapped file and the list of setup entries, and to call those functions as ordered pipeline steps. Each step gets its own failure message and UpdateRDB stays last. The platform file-mapping functions are named GetFileSize and CreateFileMapping, which clash with Windows names, some of which are macros. I'm renaming them to QueryFileSize and CreateMapping.

Most steps need the whole image as a span, so I'm adding one helper, MapWholeImage. It maps from offset 0 for FileSize bytes and returns an empty span, with a log line, when mapping fails. Each caller other than Load21990Data then checks that the span is non-empty. The span is only valid until romFile is accessed again, so I'll re-map at each step instead of caching it across steps.

Tests should cover two things. A step that fails should stop LoadInROM with its message. A failed mapping should make the image-based steps return false rather than operate on an empty span.